The test where the emulated amplifier answers late only checks that the program survives and does not treat the late reply as a new connection. It never checks what the user is told. While every reply misses the deadline, `--status` should steadily say the amplifier is not connected and does not answer, with no flicker back to connected. The log should report the silence once and the lateness once, not on every exchange. When the replies come back in time, the copy should report the amplifier as connected again. The test should also stop relying on a fixed sleep.

Today the test sets `reply_delay_ms=3500` and sleeps 5 s, hoping at least one write times out. It then restores the delay, waits up to 15 s for five more writes, and checks `running()` and that the 54 command was written once. None of that looks at the status text or the log. A copy that flaps between "connected" and "not connected" would pass. So would one that logs "does not answer" on every timeout, or one that quietly matches the previous exchange's late echo to the current request.

I am moving the delay to 3300 ms, which is probably just past the reply deadline. Every exchange then fails, and each late reply lands while the next exchange is waiting. That is exactly where a wrong pairing would show up as an occasional success. I poll `--status` until it starts with "connected: no" and ends with "problem: the amplifier does not answer". Then I use `holds_for` for 7 s to require that it stays that way the whole time, not merely once.

After resetting the delay, I wait for "connected: yes" rather than a fixed time. Only then do I count five further writes and keep the single-54 check. The waits for the status and for the writes scale with `QUADRON_TIME_FACTOR` for slow machines. To read the log, the run needs `SeparateChannels`, so that stderr is not mixed into stdout. I terminate the process and wait for it to end before reading stderr, so everything has been flushed. The log should then contain "the amplifier does not answer" once and "the amplifier answers late" once. It should contain "amplifier connected" twice: once at start and once on recovery. Whether the program already logs these lines once per state change still needs a look.